Generated tunnel configs break on unusual but legitimate input. A value that happens to contain a placeholder word is filled in a second time. On this system, backslashes in the config prefix get doubled for stunnel even though a backslash here is part of a file name. A literal IPv6 server reached through a proxy is written unbracketed in the CONNECT target. Prefix folders with blanks, quotes, backslashes or '#' need checking end to end. Every value should appear exactly as given, and the client's and the service's private copies should stay well-formed and name the right files.

Today the stunnel generator fills its template with a chain of ReplaceAll calls in table order: host, port, verbosity, log, proxy block, local IP, local port, prefix. Each call searches the text the earlier calls produced, so any value is searched again for every later placeholder. The existing OpenVPN test even records this: a host word of "%VORTANPORT%" ends up as "1194". For stunnel it is worse. The proxy block carries the proxy username and password, and it goes in before %LOCAL_IP%, %LOCAL_PORT% and %CFG_FILE_PREFIX% are replaced. A password such as "%LOCAL_PORT%" would therefore be rewritten to a port number, and the tunnel would authenticate with the wrong secret.

The fix I want is a single pass. The template text is scanned once against the whole table, and substituted values are never searched again. I will change FillTemplate to take the text by const reference and hand the whole table to FillPlaceholders. Reordering the ReplaceAll calls is not enough, because some placeholder always comes after some value. Escaping '%' in values would change what the user asked for. The OpenVPN renderer has to get the same one-pass behaviour, so the old test named for table order becomes one named for a single pass. It now expects "%VORTANPORT% 1194 1194 1194": the host value stays literal, and the three real port placeholders are filled. The companion case stays: a value holding an earlier placeholder is also left alone.

Second, the prefix. EscapeBackslashes is applied to the prefix unconditionally. That only makes sense where a backslash separates folders, because there a doubled separator still names the same file. Here a backslash is an ordinary name character, so doubling it points stunnel at a different path. I will make the doubling depend on whether platform::PathSeparators() contains a backslash, the same rule the request parser tests now use. On this system the test helper EscapedPrefix then simply returns Prefix().

Third, the proxy block. stunnel's protocolHost is the CONNECT target, and an HTTP CONNECT names a literal IPv6 address in brackets. Since the request parser is gaining IPv6 hosts, I will bracket the host whenever it contains a colon. A colon cannot appear in an accepted hostname, because forms like "gw1:443" are refused, so that check is enough.

The tests should pin these down. One stunnel test sends "%LOCAL_IP%" as the username, with each of %LOCAL_PORT%, %LOCAL_IP% and %CFG_FILE_PREFIX% in turn as the password. It checks that the protocolPassword and protocolUsername lines come out verbatim. The same test renders a request for "2001:db8::5" and checks for "protocolHost = [2001:db8::5]:443". Another case is a request with no proxy credentials; it is worth confirming it still yields the plain connect block.

The broadest case is a prefix folder like "Joe's a\b #1" together with a password with a trailing blank, "s3 ", quoted in the request. The client's OpenVPN config must name the credentials file in quotes, with its backslash doubled, since OpenVPN treats backslash as an escape inside quotes. The private copies that TunnelFileCopies writes into a run folder whose own name holds a blank and a backslash must also stay readable. FindFileReferences on the written config should find each referenced file directly inside that run folder, and reading them back should give "CA" and "alice\r\ns3 \r\n". That proves the quoting holds both ways and that the trailing blank survives. The test file needs <vector> and the TunnelFileCopies header for this.